Names under a download's base folder are checked in several places, and the rules differ. Listing expansion and local-target naming refuse control bytes, DEL and backslashes. The local path opener, when it splits a relative path into components, refuses only empty, "." and "..". A component another part of the program would refuse can still reach the disk here. All these places should apply one rule, while a file name the user picks keeps today's looser check.

In this file, IsPlainName serves two different jobs. Pieces runs it on each component of the relative path below a base. OpenLocalTarget runs it on the final name of a path the user gave directly. It rejects only empty strings, "." and "..". Elsewhere the rule is stricter: LocalTargetPath in the engine and the IsSafeLocalName copies in the app and the CLI also reject backslash, bytes below 0x20 and 0x7F. The app and CLI copies reject "/" as well. Those relative components come from remote listings, so they should pass the same test the listing code applies. The project is moving to a single check in downlib/entry_name.h with an EntryNameUse::LocalComponent mode, and the other copies are being removed. Pieces should call that check too.

I don't want to tighten the user's own file name in OpenLocalTarget, since the user chose it and the system accepts whatever it accepts. I'm keeping the old looser test for that case under a new name, IsUsersFileName, with a comment explaining the split so nobody merges the two again. Tests should cover these cases: a relative path whose component holds a backslash, a control byte or DEL is refused; "." and ".." are still refused in both places; a user-given target name with a backslash still opens.